In an editable document grid, pressing Return after typing into a cell leaves the cursor on that same cell, so the next text typed replaces what was just entered. Return should commit the cell and move on to the next cell, the same way Tab does. At the end of the last line it should start a new line, as Tab does. This lets data entry continue without losing work.

Today keyPressEvent on DocumentGrid only handles paste specially. Everything else goes to the base class. Tab already moves the cursor through moveCursor(MoveNext), which skips the heading row and starts a new line past the last cell. The delegate's eventFilter forwards Tab from an open editor to the grid. Return, though, lets the editor commit in place and the cursor stays on the cell. I'll add a public helper on the grid that moves the cursor to the next cell via moveCursor(MoveNext, NoModifier) without opening an editor, so that typing there replaces the cell's text. I won't forward a synthetic Tab, because that could leave an editor open with the caret after existing text.

The grid handles Return or Enter, with no modifier beyond the keypad one, only when it is editable and not already editing. The delegate catches the same key in the editor and emits commitData and closeEditor, then calls the helper. It must not do this while a combo popup or completer popup is visible, so that Return can still pick an item there. The header comments need updating too. The test types "7\nnew\n" and checks three things: both cells hold the typed text, the cursor ends on the next line's first cell, and no editor is open there.